The lock-screen tests in the Qt UI suite are flaky. When two test runs share a machine, they read and write the same lock settings, so one run can see the other's lock. When a check inside the lock dialog fails, the dialog stays open and the test hangs rather than failing. The password-field focus test also races: the focus check runs before the dialog has its focus back from the message box. The tests should be isolated per run, fail cleanly instead of hanging, and check focus only once it has settled.

Today the BedienungQt fixture turns on QStandardPaths test mode, but the config location still depends only on the application name. Every run on the machine therefore uses the same folder, and a lock written by one process can show up in another. I will add a per-process suffix to the application name in SetUp: the old name plus "-test-" plus getpid(). I keep the old name in a member, then in TearDown I remove the AppConfigLocation folder recursively and restore the name. The name has to be set before QtOberflaeche is created so the paths resolve to the new folder. A fixed name would not help, because parallel runs would still collide. getpid needs unistd.h, and I also need QCoreApplication and QDir.

The lock-dialog timer hands the dialog to imSperrdialog once. If a gtest assertion inside that callback returns early, nothing closes the dialog and its exec loop never returns. After the callback I check whether the dialog is still visible and, if so, call reject(). That turns a hang into an ordinary failure.

In SperreWirktSofortUndDasPasswortfeldBehaeltDenFokus, one processEvents after Ok is not enough. The focus moves back only after the message box closes and its parent is reactivated. The change in Meldung makes the box's parent the active modal widget when one exists, so the lock dialog gets the focus back even before the window system has activated it. The test should wait with qWaitFor, with a 5000 ms limit, until focusWidget equals the password field. It should then still assert that the field is empty and has the focus, so a regression fails instead of passing by luck.